The prompt dialog tests (the one-line string prompt and the two channel-select prompts) never check the frame a dialog is built with: its default window title and its size. A change to either would pass unnoticed. Meanwhile the tests pin inner details such as font pixel sizes, the edit fields' maxLength values and the string prompt's initial label text. These are not what a user meets. Each prompt test should first confirm the title and size the dialog opens with, the same way the message and progress dialog tests will. The rest should keep to behaviour that can be seen.

Today each prompt test builds its dialog and goes straight into the behaviour. TDlgString1 finds EditString, checks that LabelText reads "Function" and that both the label and the edit use a 16-pixel font, then drives Answer and Ask. After that it reads the edit's maxLength back as 7. The DlgChannelSelB test reads EditLine1's maxLength as 7. The DlgChannelSelC test compares the pair of maxLengths on EditLine1 and EditLine2 with (2, 4). None of the three says anything about the window as a whole: the title it carries before any Ask and the size it is laid out at.

I want the frame pinned at construction. The expected values are "Melotrix " with its trailing space at 436 by 193 for the string prompt, "Dialog channel select (B)" at 469 by 261, and "Dialog channel select C" at 469 by 341. The message and progress dialog tests are getting the same opening check, so I'll use one shared helper taking the dialog, its expected title and its expected size. It belongs in the driver header the tests already include. If it isn't there yet, it has to be added there and not copied into each file. One call per test keeps the frame check in one obvious place.

Once the frame is asserted, I drop the checks that describe how a widget is set up rather than what the user gets. The font pixel sizes and the idle "Function" label text are construction details that break under any restyle. The maxLength reads after Ask only echo back the number passed in. For the string prompt, the limit is already pinned from the user's side: Answer types "abcdefghij" into a field limited to 4 and Ask must return "abcd". For the two channel prompts, I'm consciously giving up the direct read of the limit. The label and edit texts that Answer compares still show that the caller's settings reach the widgets.

There are two small cleanups while I'm here. In Answer, findChild already returns a non-const QLineEdit pointer, so storing it as const and then casting the const away is needless; I keep it mutable and take it as the first edit directly. In the DlgChannelSelC test, the six name/text pairs passed inline to Answer read badly as a long argument, so I name them as a vector of pairs first and pass that. The file's header comment should now mention the frames among the things the prompts are tested for.

On includes: with the LabelText lookups gone from the test bodies, QLabel is still used inside Answer through Find<QLabel>. I can drop the direct include only if the driver header already brings in QLabel, which it probably does since Find is templated over widget types there. I'll confirm that before removing the line, or the file won't compile on its own.

The tests should pin that each dialog's untouched title matches exactly, including that trailing space on "Melotrix ", and that its size is exact, not just at least some minimum. The frame check must come before any Ask, since Ask overwrites the title. All the existing behavioural checks stay as they are: focus with full selection at every opening, typing replacing the text up to the limit, and OK or Enter giving the texts while Cancel or Esc gives nothing.